A fetch through a child program can hang or leave strays when that program starts its own background processes. A grandchild that keeps the output pipe open holds the fetch past the child's exit. Grandchildren also survive the deadline and a cancel. The whole tree should end with the fetch. Separately, the companion program should also be found where it is installed, not only beside the running executable.

Today childProcessFetch runs the program with only its pipes and kills it on cancel. The documented contract says nothing about the child's descendants. A shell child that backgrounds a `sleep 60` leaves that process holding the write end of the output pipe, so the reader keeps waiting after the child exits. Killing only the child's pid at the deadline or on cancel leaves the grandchild running. I will start the child in a process group of its own and kill the whole group at the deadline, on cancel, and once the child has ended. Killing the group after the child ends makes the pipe close, so reading finishes promptly. The header comment has to say this.

The test must pin down four cases. A child that exits at once fails with "could not be read". One that prints its result and exits is read successfully. A hang past a 1 s deadline fails as "took longer than 1 s". A cancel fails as "the fetch was cancelled". Each case must finish quickly, and the recorded grandchild pid must be gone or a zombie afterwards.

Alongside this, companionBesideThisProgram gains a fallback to the folder the program is installed to. It returns empty when neither folder is known, and the fetch then fails with a reason. An overload takes that installed folder as a const char*, with nullptr meaning none, so tests can drive it without build-time values.